Drawing text into a memory device context is slow enough to matter. Every call to TextOut opens a font, measures the string, converts it from CP949, builds a 32-bit image, paints the glyphs with QPainter and scans the whole image for strokes. The ruler redraws the same handful of numbers every frame, so all of that work repeats constantly for identical strings. That costs frame time and makes scrolling and previews sluggish. Text output should look exactly as it does now, including opaque backgrounds and clipping at the surface edges, but repeated strings should cost little more than writing their pixels.

Today MemoryDC::TextOut does everything from scratch on each call. It takes DefaultFont(), builds a QFontMetrics, converts the bytes with win32::FromCp949 and measures the advance and height. It allocates an ARGB32 premultiplied QImage of that size and paints the string into it at the ascent. Then it walks every pixel of that image, and wherever alpha is at least 128 and the destination falls inside the surface, it writes the packed text colour into m_bits. The comment explains why the detour exists: Qt's mono glyphs land in the wrong place on 16-bit images. None of that work depends on the position, the colours or the background mode. It depends only on the text bytes and the default font. So the result can be computed once per string and reused.

My plan is to split the rendering off into a function, StrokesOf, that maps the byte string to a record. The record holds the measured width and height and a list of the (column, row) points that pass the alpha test. TextOut then only does the per-call parts. When the background mode is OPAQUE it fills width by height with the background colour. After that it writes the text pixel at each point, offset by x and y, and clips each point against m_width and m_height. Storing points instead of keeping the QImage means the per-frame loop touches only inked pixels, not the whole bounding box, and no Qt objects are built on the hot path.

I also considered caching the QImage itself, or caching per font. I key on the raw bytes because the conversion is part of the cost, though another file is making ASCII conversion cheap as well. The font is always DefaultFont(), so keying on text alone is enough. If DefaultFont ever became configurable, this cache would go stale, and that is worth keeping in mind.

The cache is a function-local static unordered_map, so it needs a bound. I'll clear it entirely once it reaches 1024 entries rather than keep an LRU. The working set is a few ruler labels, and a full clear is simple and correct. One subtlety is the returned reference. It points into the map, and it stays valid until the next StrokesOf call. A rehash on emplace moves nodes but does not invalidate references to elements, and the clear happens only before the new emplace. TextOut finishes using the reference before it could call StrokesOf again, so that is fine.

On edge cases: a string that measures zero width or height still gets cached, with no points. The opaque fill then gets zero dimensions, just as the old early return effectively skipped it, so nothing is drawn. Partly off-surface text must still clip per pixel, including negative x and y. The early guards for no QGuiApplication, a null text, a negative length or an empty surface stay in TextOut before any cache lookup, which matters because the rendering needs a GUI application. The header needs the Strokes type and the static StrokesOf declaration, and the file needs unordered_map included.

A test should pin down that repeated calls with the same text produce the same pixels as a first call. It should also check that OPAQUE mode fills the measured box, that points outside the surface are clipped, and that text containing embedded bytes of length-delimited strings, not only NUL-terminated ones, is keyed correctly.